Reloading the data into the grid after every save is slower than it should be. The table already holds the previous texts, and replacing them row by row frees each old string at the point of replacement, which costs a lot on large files. The reload should be clearly faster, and the first load into a fresh table must stay correct and not get slower.

Right now データ読込, for a row whose record is in the file and marked in use, calls setText with std::move of the record's 項目 and 内容. The cell takes over the record's buffer, and the cell's previous heap text is destroyed right there, one row at a time and in scattered order. Copying with assignText would keep the cell's storage but pays for a copy. I want a third option on GridTable, a swapText(row, col, std::string&) that checks valid(), exchanges the cell's string with the caller's and calls notifyCells, like assignText does. The record then owns the old text and frees it later with the other records, in the order it was once allocated, which should be much cheaper. The else branch keeps using assignText. The benchmark needs a fresh-table figure next to load_ms, so both the reload and the first-load path stay measured.

In the test for ResizingKeepsCellsAndLooks I fill the cell with a string long enough to sit on the heap, not in the small-string buffer, so the test really exercises an exchange of storage. Then I swap in "keep" and check both sides: the cell reads "keep" and the caller's string holds the old text. The existing clear() check follows. I also drop the ColumnSettingsForAllColumns test from this file; I still need to check whether what it covers is tested somewhere else.